The report layout takes its default [DATE]/[TIME] moment straight from the system clock. Other parts of the program take the current time the same way. So a report's printed date and time cannot be set or steered in tests. All callers should share one clock source, so that printed moments agree across the application and can be controlled.

Right now layoutReport's default for now is QDateTime::currentDateTime(). The check-in, checkout and transfer windows, the cash closing, the logon, the error log and the room board all read the system clock themselves in the same way. That means no single place decides what "now" is. A test, or any setup that wants a fixed moment, would have to override it at every call site. The project is moving these reads onto a shared clock::now() from core/app/clock.h. The report header should follow: include that header and make clock::now() the default argument. Keeping a separate QDateTime::currentDateTime() here would make report output the one place that ignores the shared clock.

Callers that pass now explicitly behave exactly as before. Only the default changes, and the signature otherwise stays the same. Including clock.h in this header probably carries it into every file that includes the report header, which should be harmless. I also need to check that the name clock, as written inside vellamar::report, resolves to the shared clock namespace.

A test should lay out a template that uses [DATE] and [TIME] without passing now. It should then check that the printed values come from the shared clock, for example by setting that clock to a known moment if clock.h allows it.